The read-path benchmark times libpcap, the native reader, and the reader plus dissection, but says nothing about what the raw pre-dissection filter test costs. We want the benchmark to report that cost two ways. One is the full read loop with the raw test in front, as a whole-file filtered run applies it. The other is the test alone, in nanoseconds per frame, along with how many frames it kept. Until the filter component exists, the benchmark should still build and run, and say plainly that the raw filter is not built yet, in both the table and TSV output.

Right now the benchmark runs a libpcap floor, a reader loop that touches one byte per line, and a reader-plus-parse_packet_struct loop. Each produces a Result of packets, bytes, checksum and seconds, gathered as rows for either a printed table or TSV lines. Nothing measures the raw filter test, so I can't tell whether putting that test in front of the read loop is cheap enough to be worth it.

The filter code may not be in the tree for every build, so I'll guard it with __has_include on "filter/filter.h" and define CORVILAN_HAVE_FILTER when it is found. That keeps the benchmark building and is simpler than plumbing a build flag through. When the header is missing, a note saying the raw filter is not built yet goes out in place of the numbers. In TSV form it's a "skip" line with the reason, so a consumer can tell the measurement was absent rather than broken.

I want two numbers, because they answer different questions. The first is a fourth row, raw_filter_loop. It copies loop 2 exactly: count packets and bytes, add touch() to the checksum, then extract_raw_packet_info and the root's matches_raw. That shows the end-to-end cost next to the plain reader row. I reset the RawPacketInfo before each call so nothing from the previous frame carries over, and I count kept frames as a side output. The second number, raw_test_ns, first collects pointers, caplen and link_type for every frame into a vector, and only then times the summary plus test. Reader cost is then out of the measurement. It relies on rec.data staying valid after later next() calls, presumably because the reader maps the file. I need to confirm that before trusting it, and I keep the reader open until the timing is finished. The kept count feeds a check that can never be true, which stops the compiler from dropping the loop. An empty file gives 0.0 rather than dividing by zero.

The filter expression is fixed as "tcp and port 443". It's a realistic combined test that exercises both the protocol and port checks. One NativeFilter is built and shared by both measurements.

The results don't fit the Row shape, since there's no packets-and-seconds pair for a per-frame figure, so I'll add a notes vector of strings. Each note is printed after the TSV rows, or after print_table and before the RSS line. The TSV note is "raw_test_ns" with ns, kept and total, tab-separated. The human-readable note gives ns per frame with one decimal and "kept of total", where total is floor.packets. The line is formatted with snprintf into a 160-byte buffer, which is enough for these formats. The file will also need <string> and <vector> available, if they aren't already included.

To test it, I'd run with and without the filter header and confirm the skip note appears in the second case. On a capture with known 443 traffic, the kept count should match an independent count, for example from libpcap with the same expression. The raw_filter row's packet count should equal the reader row's. The TSV output should keep the existing three row lines unchanged, with the note lines after them.